The error-propagation macros QV_TRY and QV_TRY_VOID cannot be nested cleanly. A call like QV_TRY(parse(QV_TRY(read()))) makes the inner temporary shadow the outer one, which trips shadowing warnings and obscures what each early return refers to. Callers should be able to nest these macros, or put several on one line, with errors still propagating and values unwrapped as before.

Today both QV_TRY and QV_TRY_VOID bind the evaluated Result to a local with the fixed name qv_try_result_. QV_TRY then returns its error from the enclosing function on failure, otherwise yields the moved value through a GNU statement expression. When one QV_TRY sits inside the argument of another, the inner expansion declares qv_try_result_ inside the initializer of the outer qv_try_result_. The outer name is already in scope at that point, so the inner one shadows it. That is probably legal C++, but it warns under -Wshadow, which can break builds using -Werror, and it is confusing to read. The fix is to give every expansion its own name.

I'll route each macro through an _IMPL form that takes the variable name as a parameter, and build that name by pasting qv_try_result_ with __COUNTER__. The paste needs two levels, QV_CONCAT then QV_CONCAT_INNER, so that __COUNTER__ expands before ## applies. I prefer __COUNTER__ to the more familiar __LINE__ because nesting almost always happens on a single line, where __LINE__ would give both expansions the same name. __COUNTER__ is available on GCC and Clang, which the statement expression already requires, so portability does not get worse. The early return and the value yield keep their current behaviour. Tests should nest QV_TRY inside QV_TRY, and QV_TRY inside QV_TRY_VOID, on one line and build cleanly with -Wshadow. They should confirm that an inner failure returns the inner error, an outer failure returns the outer one, and on success the unwrapped value comes through.